The station currently makes and owns the records database and the settings file itself. Everything else that needs them (the records page, the service, the comparison counter, updates) has to reach through the station, and the station closes a connection it does not alone use. Those two files should belong to the composition and be shared with the station.

An attempt's ending is also handled in scattered places. Each ending should be counted, recorded, shown and announced in one place. An attempt cut short by shutdown should leave no record. Pausing and being busy should follow one rule.

Today the Station constructor builds its own SettingsStore from the settings file path and prompter. It also makes a RecordsDatabase behind a unique_ptr, keyed on DatabaseKey::resolve and the machine id. It hands both out through records() and settingsStore(), so ComposedStation's readCount, writeCount and startService go through station_->records() and station_->settingsStore(). Near the end of shutDown the station closes the connection, with a comment that the records page keeps a reference to it. The station owns a thing whose lifetime is really set by the window and by the other users. That is backwards. I will move the SettingsStore and the RecordsDatabase into ComposedStation, built before the station. The records file and the station both need the machine id, so the composition computes MachineId() once into machineId_. The station then takes the two by reference. Its header comment will say it opens, reads and writes them but never closes them.

Closing moves to ComposedStation::shutDown. It runs the station's shutdown first, then closes the connection, but only if station_->started(), because a station that never started never opened it. The destructor calls that same shutDown. The station's shutDown_ flag already makes a second call a no-op, so calling it from both places is harmless. The station's records() and settingsStore() accessors go away. The composition gets its own accessors, and callers that used the station's probably need a look.

The second need is the attempt. Right now attempt_ is a bare AttemptState that the poller and frame loop mutate. FrameLoop gets a reference to serviceData_.ComparisonCount and a recordResult callback, so counting and recording happen inside the loop. I will wrap the state in an Attempt object. It takes a clock built on a QElapsedTimer started in the constructor. It exposes view(), running(), clearPhotos() and shutDown(), and it reports each ending through a handler. Station::attemptEnded then becomes the one place where an ending is counted, recorded, and shown with showEnding. If ending.recorded is false it returns at once. That is how an attempt abandoned at shutdown leaves no row and does not bump the count. For that reason attempt_.shutDown() must run at the top of shutDown, before settings are saved and the counter is written. showEnding needs the voice, which exists only after startUp, so the call is guarded on voice_.

The paused/busy decision is the third piece. Today both CardPoller and FrameLoop receive windows_ and presumably each read the window flags themselves. I will give them a callable that returns activity(), which is StationActivity::of over the attempt view, the window flags and an optional OutsideWork set through setOutsideWork. That way there is one rule. FrameLoop also gets the steady clock instead of the counter and recordResult. While rebuilding the poller's dependencies I will pass ctx_.paths.cardPhotoDir() rather than programDir. The card photos probably belong in their own folder, which that path helper should confirm.

Smaller edits follow from these. attemptRunning() uses running() in place of the Comparing flag. attempt() returns view(), and attemptMachine() is exposed for readers of the machine itself. checkRoster and recordResult read through view(). The two clears of CardPhotoStream and FacePhotoStream become clearPhotos(). CardPoller, FrameLoop and the Attempt type themselves also change to match.

Tests should pin down several things. A recorded ending raises ComparisonCount by one, writes one row and shows the message. An attempt running when shutDown is called leaves no row and no increment. After the station's shutdown the records connection is still open, and ComposedStation::shutDown closes it only for a started station. Calling shutDown twice, once directly and once from the destructor, must do nothing the second time.